The batch fuzz test's `write` helper uses Qt's `QFile` to create input files. It fails through `ASSERT_TRUE` inside a void helper, so a failed open only returns early and the caller keeps running. The test should write its fixture files with plain standard C++ instead. The seed and run-count setup could also be tighter. Behaviour must not change.

At present `write` builds a `QFile` from the path, asserts with `ASSERT_TRUE` that it opens for WriteOnly|Truncate, and writes the bytes through a `qint64` cast. That pulls Qt file I/O into a test that otherwise reads environment variables and drives a `std::mt19937`. It also relies on a gtest assertion in a helper, which only returns from the helper and does not stop the test. I plan to replace the body with a `std::ofstream` opened in binary mode that streams `text`, and to add `<fstream>`. Binary mode matters because the fuzz corpus holds raw bytes such as "\xff" and must be written without any translation. The default ofstream mode truncates, which keeps the old Truncate behaviour.

The ofstream version drops the explicit open check. A failed open would go unnoticed until the later assertions on exit status or file contents fail. `contents` and any remaining Qt includes still need a look to see whether they still need Qt. The two `fromEnv` lines merge into a single `auto` declaration with the same defaults (seed 1, runs 500), so the seeding stays deterministic.